When a record changes, every open browsing view of that table whose page doesn't hold it has to find out whether the record now belongs among its rows. Today that check goes to the database engine each time, even for unfiltered views where the record as just read is enough to decide. The wanted outcome is that unfiltered views settle this in memory where possible, so edits stop costing one query per open view.

Currently, refreshViewsFor reads the stored record only when a view's page already holds the id. For the other views it calls wouldShow(id), which probably re-queries the engine with the view's link, range and filters. The link and range are built only as SQL text inside baseWhere. To decide in memory I need those same conditions as data. So I split baseWhere: a keyConditions step produces column, operator (equal, at-least, at-most) and storage-form value, plus the fixed count, and returns false when the link admits nothing. baseWhere then renders those conditions as SQL, which keeps one source of truth and avoids a second copy that could drift.

wouldShow gains an optional pointer to the fresh record: pointing to an empty optional means the record was deleted. For unfiltered views the store reads the record up front and passes it in. The in-memory path checks the key conditions and then compares the record's key against the first and last rows read in. Filters and text under the engine's collation can't be judged here, so compareKeyValue returns nothing for text under collation, and for both the code falls back to the engine. Tests should cover deletion, link equality, range bounds, the page edges, and text keys that still reach the engine.